The image-depth code keeps its own private table mapping a depth (8, 15, 16, 24, 32) to bytes per pixel, separate from the depth-size rule used elsewhere. The image conversion path should use the single shared rule, so the two can never quietly drift apart.

Right now ImageBytes maps depth 8 to 1 byte, 15 and 16 to 2, 24 to 3, 32 to 4, and any other depth to 0. ConvertImagePixels uses it to size each input and output pixel. A DepthBytes helper probably already exists for the same job, so the code carries two copies of one rule. My plan is to delete ImageBytes and have ConvertImagePixels call DepthBytes for both inBytes and outBytes. I am keeping DepthBytes rather than ImageBytes because it is probably the one the rest of the code depends on, and that means fewer call sites change.

Before I switch, I still need to check that DepthBytes gives 2 for depth 15 and 24 → 3 exactly as ImageBytes did. I also need to know what it returns for an unknown depth. That case should not matter much, because ClassifyImageConversion rejects unsupported pairs before the byte sizes are read. I also have to make sure ImageBytes has no other callers. A test should run ConvertImagePixels across each supported depth pair, especially 15↔16 and 24↔32, and confirm the output sizes and pixel values do not change.